The first search in a company file that has no search index yet builds the index before it shows any results. On a large journal this takes a while, and during that time the program looks frozen and gives no sign of what it is doing. While the index is being built, the main window's status line should show how far the work has got, and once the work ends it should be cleared and left as it was before. Later searches, with the index already up to date, should show nothing.

Right now EntrySearchWindow::showFound calls books::SearchEntries inside widgets::Guarded and waits until it returns. Nothing reports progress, so a slow first build of the index leaves the screen unchanged. Building progress reporting into SearchEntries would be wrong, since that is books code and has no business with widgets. Instead I let it accept a callback taking done and total, and in the window I keep a small scoped helper that holds the main window's status bar. It shows nothing until a delay has passed, so quick searches do not flicker a message. After that it writes "Preparando la búsqueda: N %" and only updates when the text changes. Rather than running a full event loop, it sends only the posted LayoutRequest and UpdateRequest events, so the bar repaints and nothing else runs. When the helper is destroyed it clears the message and hides the bar again if it was hidden before. The bar is held through QPointer in case it goes away partway through.

For the test, the delay has to be adjustable, so I give the window a setProgressDelay. With 300 entries and a delay of 0, I search "luz". The messages seen on messageChanged should be exactly the 100 % text and then an empty string, which means no percentage short of 100 is reported along the way. The bar's visibility should be the same afterwards. A second search should produce no messages at all, because the index is already up to date.